The reply-rule test for documents that cannot be encoded mixes in a successful round-trip check and relies on a prior reply to prove anything. It should check only that an unencodable document is answered with no data, and show the reply really arrives.

Right now the test first fills a snapshot with a process and an ECPU residency and replies with it. It then decodes the result through decodeCPUDetailsSnapshot and compares it to the original. Only after that does it add a PCPU residency holding infinity, reply again, and expect nullopt. The first half is an encoding round trip, which is not what this test is named for and probably belongs with the codec tests. It also means the nullopt check only works because the earlier reply left a string in data. If someone reorders or removes that first half, the final assertion could pass even when the callback never runs.

I'll reduce the test to a single case. The snapshot gets one PCPU residency list that mixes a finite value, 0.25, with infinity, so one bad entry among good ones has to spoil the whole document. I'll start data at "stale" so that ending at nullopt proves replyWith actually called the callback with an empty answer. The infinity value still comes from numeric_limits, so nothing else in the file needs to change.